After a time-out, a module's late reply can be taken as the reply to the next frame, and nothing in the trace shows it. When a complete reply has more input right behind it, pairing it with its frame is in doubt. That reply should be refused, not returned with its CR. The frame should also wait for a quiet line after late input. Both the refusal and the quiet-period wait should appear in the trace with the reason and the duration.

Today the trace has event kinds for discards, recovery waits and a lost link. The header only offers emitters for bytes, for a wait, or for text. The new lateness handling needs two more public trace kinds that map to QOR_TRACE_REFUSED and QOR_TRACE_QUIET_PERIOD. The quiet-period event carries both a duration and a reason, for example "during a recovery wait" or "waiting before a frame", so I am adding EmitWaitText to fill milliseconds and text in one event. The alternative is emitting two events, which would split one fact across separate callbacks.

The describer has to render the new kinds. Refused shows as "! " plus the text. Quiet period shows the ms value and then the reason. Callers in the port code that refuse a reply or stretch the quiet period will use these. Tests should capture REFUSED text and QUIET_PERIOD milliseconds through QOR_SetTrace. They should check that a reply followed within the guard comes back without its CR and is counted as refused.